The colour-scale and drawing code is hard to read because its names are opaque abbreviations: Max_Ryu, Max_RyuV, BColor_Define, RColor, RColorf, Roun2, and model fields such as ryNx, ryNy, ryFlow, wkNr, wkFlow and ry. A reader cannot tell from these what a routine does or which grid a field belongs to. I want these renamed throughout to descriptive names that say what each does (range of a flow slot, range of the speed, setting the brush, packing or clamping a colour, rounding) and which grid (main or body) each field refers to. Behaviour must not change.

The colour-scale routines do simple things under names that say nothing. Max_Ryu scans flow slot c over the main grid, counting only points where dt > 0. For the vorticity it skips the last 10 columns. It also scans the auxiliary points of every body, drops non-finite values, halves the range when the low end is negative, and then calls defineLevels. Max_RyuV does the same job for the speed. It finds the largest squared speed, floors it at 1e-10, and sets scaleLow to 0 and scaleHigh to f times its root. BColor_Define turns a value into a ramp colour, stores it in rgbR, rgbG and rgbB, and makes it the brush and pen. RColor packs those three bytes into a colour, RColorf packs three clamped ints, and Roun2 rounds. The model fields ryNx, ryNy and ryFlow describe the main grid, and wkNr and wkFlow describe the layered grids around the bodies. None of that can be read from the names.

Nothing is broken, so the need is only readability. I am choosing names that describe the result rather than the method. The range routines become findScaleRange and findSpeedRange. The brush setter becomes setScaleBrush. The two packers become rgbColour, which reads the model's rgb fields, and clampedColour, which clamps each argument. Roun2 becomes roundHalfAway, which names its rounding rule. On the model, the "ry" fields become main* (mainNx, mainNy, mainFlow, mainGrid with mainGridPixX and mainGridPixY), and the "wk" fields become body* (bodyLayers, bodyFlow). That pairs naturally with the existing nBodies, bodyFirst and bodyLast.

I could have kept the old names and added explanatory comments, or added wrapper aliases. The header comments already explain a lot, though, and the names themselves are still what a reader sees at every call site. Aliases would leave two names for every routine. A plain rename with no compatibility shims is the cleaner way. The cost is that every caller has to be updated at the same time.

The main risk is changing behaviour by accident, so the bodies must stay exactly as they are apart from identifiers. That means keeping the start values of 100 and −100. The omega skip of 10 columns has to stay, the main-grid loop in the range routine has to keep starting at i = 2 and j = 1, and the speed routine has to keep starting at j = 2. The isfinite filters, the dt > 0 mask on the main grid, the omega > 0 mask on the body grids in the speed routine, the halving of a negative range, and the 1e-10 floor all stay too. In scaleColour only the rounding and packing calls change names. The strict comparisons and the zero-width case stay as they are.

Several other places have to follow. The header declarations and their comments need the new names, including the comment for scaleColour that refers to the brush routine. The vector-drawing code calls the brush routine, uses Roun2 for every arrow segment, and reads the renamed grid fields and pixel coordinates, so it changes as well. Its top-level function reads better as drawVelocityVectors. The model definition carries the field renames, and any other users of Roun2 or of the grid fields probably need a search and update too. The compiler will catch whatever I miss.

For tests, the existing colour-scale tests already pin down the behaviour. They check the halved negative range giving −4..3 with NaN, −infinity, masked points and outlet columns ignored. They check the start values of 100 and −100 through several cases, the byte packing and clamping values, and that the brush and pen match the packed colour. I will rename the test names and the helpers that fill the main and body grids, but keep every expected value identical. If those tests still pass unchanged, that shows the rename did not alter behaviour.